Turning a 24-bit pixel layout into an SDL surface can give wrong colours. Under SDL 2, asking for the format code of a 3-byte layout returns a code chosen only by where red sits. A layout such as red, blue, green then gets a code whose green and blue are swapped, and the surface shows mixed-up colours with no error. A format code should be accepted only when it describes exactly the masks asked for. Otherwise the layout should count as having no SDL format, so callers never receive a wrongly coloured surface. This must work on both SDL 2 and SDL 3.

Right now `find_sdl_format` takes whichever masks-to-format entry is loaded: `masks_to_pixel_format_enum` from SDL 2, or else `get_pixel_format_for_masks` from SDL 3. It returns whatever code that call gives, and 0 means SDL knows no format. The code is trusted as is. The comment above the function also says a code found once stays right, so a bad code probably sticks for the rest of the process.

The cause is SDL 2's handling of 24-bit depth. It picks between its 24-bit codes by looking at the red mask alone. `format_for_order` can build any 3-letter order of R, G and B. An order where red is in place but green and blue are swapped therefore gets a code whose masks differ from the ones asked for. The mismatch comes from SDL's lookup, not from our mask building, so I can't fix it where the masks are built.

My fix is to check the code against SDL itself. After getting a code, I ask SDL for that code's masks and compare all four with the requested red, green, blue and alpha masks. If they differ, I return 0. I prefer this to keeping our own table of known 24-bit layouts. SDL stays the one source of truth, the check works the same on both SDL versions, and it also catches any other depth where SDL might guess loosely. I compare only the masks, not the bit count returned by the reverse lookup. The masks are what decide which byte is which colour. I also compare the alpha mask, since an 'X' byte and an 'A' byte must not be treated as the same.

There are a few edge cases. A code of 0 is returned at once. If the reverse lookup entry is not loaded, or SDL reports that the lookup failed, I return the code unchecked. That keeps today's behaviour rather than refusing formats that may well be right. The check needs `pixel_format_enum_to_masks` on `sdl_api` and `get_masks_for_pixel_format` on `sdl3_api`. Wherever those tables are filled, the new entries have to be looked up. They probably need to be optional, because the null checks here rely on that. I still need to check the loader and the struct declarations.

I'll also reformat the switch cases in `format_for_order` onto separate lines and rewrap the two surface-building lines in `surface_over_rows`. That is layout only, with no change in behaviour.

A test should pin down a few things. Under SDL 2, a 24-bit order with green and blue swapped relative to the code SDL picks must not yield a surface with the wrong code. Probably `surface_over_rows` should return None for it. Plain "RGB" and "BGR" orders, and the 4-byte orders with A or X, must still find their codes and produce surfaces whose pixels read back in the right colours. If practical, the same orders should be run under SDL 3 to confirm both paths agree.